Today the hub hands any stored blob to any enrolled device that knows its hash, whether or not that device belongs to a share that names it. Fetches should be scoped. A device outside the share should get the same 404 for a real blob as for one that was never uploaded. That way a hash alone gives no access and does not reveal that the content exists.

The hub test `BlobsPushHeadLogAndEvents` currently reads the pushed chunk back through `b.client` in both the gzip and plain passes. The other thing it checks on `b` is a 404 for an unknown hash. Once blob reads are limited to devices whose shares name the blob, or that uploaded the bytes themselves, `b`'s reads of the pushed chunk will start failing. So the round-trip reads move to `a`, the uploader. The compress toggle on `a.client` still covers both wire forms.

Then `b`, which is outside the share, should get 404 for `chunks[0].hash` exactly as it does for `chunk::Hash("never uploaded")`. One loop over both hashes states that equivalence directly. A 403 is the wrong answer because it would confirm the blob exists. The other blob test also changes: a second device gets 404 until it uploads the same bytes itself. The store-side scoping still needs checking for that upload case.